The logic that drops null-valued entries from a mapping before validation is copied word for word into both the action validation helpers and the filter validators. Action options and filter definitions should go through one shared null-pruning routine, so that the two cannot drift apart.

Right now each of these two files keeps its own file-local `without_nulls` in an anonymous namespace. Both are identical: they build a new Object, reserve capacity, and copy every entry whose value is not null. The action helper runs it on the written `options` before handing them to `SchemaCheck`. The filter validator runs it on each filter mapping before looking up `filtertype`. Having two copies invites divergence. The connection utilities header already offers `prune_nones`, so I'll include it in both places and delete the local helpers rather than promote one of the copies.

Before swapping, I still need to check that `prune_nones` takes a `const Object&`, returns an Object, and drops exactly the null entries. If it pruned anything else, options or filters could lose keys. Tests should pin down that null-valued options and filter keys are still ignored, that present values pass through unchanged, and that a filter whose only `filtertype` is null still raises the "Missing key" error.